When a modal dialog is open and the main window is disabled, files dragged from Explorer onto the window are still imported. Drops that arrive while the window is disabled should be ignored, so that nothing is imported behind an open modal dialog.

Right now Win32DropTarget::Proc handles every WM_DROPFILES the same way. It collects DroppedPaths(drop) into DroppedEntry::File entries, calls DragFinish, and passes the entries to handler_ whenever handler_ is set and the list is not empty. It never checks whether the window is disabled, so a drop that lands while a modal dialog has the window disabled still reaches the handler. I'll make the path collection conditional on IsWindowEnabled(hwnd). DragFinish must still run on every drop so the HDROP is always released. An empty entry list already keeps the handler from being called, so I don't need a second early return. Filtering here instead of in the handler keeps the rule in one place for any caller.

The test goes into HandsEveryDroppedPathOnInOrder, right after the malformed-drop cases. It disables window_, sends a well-formed drop of C:\z.txt, and expects drops_ to stay at one entry. It then re-enables the window so the later WM_SETTEXT pass-through check still runs against an enabled window.